The fault matrix's live-monitor check decides whether a displayed value is one of the known-good values. It always formats those values with nine decimals. A connected controller that uses a different number of decimals then fails the check for values that are correct. The check should use the connected controller's own decimals, whichever parameter set happens to be open.

Today FaultMatrix::liveMonitor skips blank and placeholder texts ("????", "?"). Every other shown string has to match one of the good values, each run through FixedToText(9, g.toInt()). The 9 is hardcoded. The comparison is therefore only right when the unit really has nine decimals. A controller with another precision shows the same value as a different text, and the check reports "showed …" as if the monitor had displayed something wrong. That is a false fault.

I want the decimals of the connected controller, not those of whatever parameter set is open. The two can differ, and the monitor shows what the unit reports. So I take the count from images::connectedDecimals() and pull in params/ControllerImage.h. I still need to confirm what that function returns when no unit is identified yet. A test should run a simulated controller whose decimals are not nine, with a different set open, and pin down that correct live values pass while a wrong value still fails.